A microphone is dropped as lost if nothing arrives within a second of opening it. Sources that must wake up first, such as a suspended card or a Bluetooth headset whose voice link takes a second or two, get dropped before they ever speak. They should get longer for their first sound, and keep the strict check afterwards.

Today Take() stamps m_lastData whenever a chunk arrives. It reports the microphone good only while the time since the last stamp is under kSilenceLimit, one second. That same limit applies from the moment the stream opens. A headset still bringing up its voice link therefore looks exactly like a source that vanished, and the owner gives up on it for good. I don't want to raise the one-second limit, because after sound has flowed, a second of nothing still means the stream is connected to nothing. So I'll add a flag, m_heard, which the owner side sets on the first delivered chunk. Until then the check uses a separate kFirstSoundLimit of three seconds.

m_lastData presumably starts at the open time, so the first-sound window would count from there. That needs a look. The header comment on losing the microphone should state the three-second rule. For tests, a private PulseAudio server helper now lives in shared test support. With it, a test could probably pin down two things: a source that stays silent past one second, but not three, before its first sound is still good, and silence longer than a second after it has spoken still loses it.